When the calibration positions its target planes itself, the alternation of camera fits and single-plane pose fits should do almost all the work, leaving the final joint fit of cameras and poses to polish. Today a single-plane pose fit can look at the dots of the wrong position, so the poses stay near their initial Zhang estimate and only the joint fit rescues the error. Procedure 0 with the pose refit has a similar problem: a position's pose can stay where it started instead of being fitted. Every position should get its own pose fitted from its own dots, and tests should lock this in.

The self-positioning path runs in two stages: an alternation of camera fits and single-plane pose fits, then a joint Powell fit whose length is set by ParOpt.NItPowell. When the joint fit runs, it hides any weakness in the alternation, because it moves every pose anyway. The trouble I suspect is in the single-plane stage. If that fit takes its dots from a position other than the one whose pose it is fitting, it has nothing useful to improve. The poses then stay at Zhang's start, and the final Errrms is only good because the joint fit repairs it. Procedure 0 with the pose refit probably shares the same per-position indexing, so a position's refitted pose could come back unchanged, or be fitted against another position's data.

The fix belongs in the indexing: the single-plane pose fit must address position j's dots whenever it fits position j's pose, whether it is called from the alternation or from the procedure 0 refit. I would rather fix that than bolt on more joint-fit iterations or a second pass, because extra joint iterations would keep hiding the fault. The joint fit is also the costly part, and the alternation is supposed to make it cheap. I still need to check where each caller gets the per-position offsets into the dot arrays, and whether any other caller depends on the old behaviour.

For tests, the first runs the same synthetic five-pose setup with 0.3 px noise twice, once with NItPowell at 0 and once at 200. The joint run should reach the noise floor of 0.3·√2 within 10 %. The alternation-only run should come within 5 % of the joint run. With the bug, the alternation-only error would stall well above that, so this comparison pins the fault directly rather than just checking the final result.

The second test targets procedure 0. Five planes sit at z from −10 to 10 in steps of 5, and the fourth is given a true 1° tilt about its own origin. z is set to the target points as given, and every costPlanes entry is set to 7 before calibration. After calibration I expect position 3's first pose angle to differ from the mean of the other four by 1° within 0.1. Each of the other positions should sit near that mean, and each translation, the sixth pose value, should stay within 0.5 of its nominal z. The 7s left in costPlanes are the check that every position was really refitted and not left at its start: an unfitted entry would still read 7.